The server program never raises its open-file limit, so a full table of listeners, each one a socket, runs out of descriptors under the usual soft limit of 1,024. The server should raise its own soft limit at startup, within the hard limit, enough for a full table. The listener benchmark does this already with a private helper of its own.

The benchmark's main has a local RaiseFileLimit. It reads RLIMIT_NOFILE and, if the soft limit is below what is wanted, sets it to the smaller of the wanted value and the hard limit. It never lowers the limit, and it ignores failures. The server binary has nothing like it, so its headless and service runs inherit the shell's soft limit. I am moving this logic into a shared helper in common/ResourceLimits.h, common::RaiseDescriptorLimit, which takes a uint64_t. The benchmark then calls that instead of keeping its own copy, still with the largest listener count plus 256, and the server's main calls it right after BlockSignals. A second copy in the server would drift from the first, so sharing one helper is the better choice. The benchmark no longer uses the std::min and rlimit code, so its includes probably need a look.

For the server I ask for 2 * server::kMaxConnectionsLimit + 1024, which gives room for every listener plus headroom. The clamp to the hard limit must stay, so a low hard limit still lets the server start. A test should start the headless server and read "Max open files" from /proc/<pid>/limits. It should expect at least 5120, and skip when the hard limit is below that.